The client reads its IP address, port, user name, language and type from config.ini and takes whatever the file holds at face value. If the file is garbled or hand-edited badly, one of these values can be enormous. An address or user name thousands of characters long then flows into the connection and login code, and an absurdly long "number" is still parsed as one. Reading the settings should hold each value to a sensible length. The log should say once which file and key was too long and what was done about it. The user's file itself must stay untouched.

Today ip(), port(), username(), language() and type() all go through read(). That function takes the mutex and returns file()->value(key) unchanged. The only checks come afterwards: ip() trims and falls back to DefaultIp when empty, and port() wants 1..65535. Nothing limits length, so a broken config.ini hands a value of any size to the rest of the client. QSettings also turns a value with commas into a QStringList, so "text" is not always a plain string.

I'll add a readBounded(key, maxLength, drop) next to read() and leave read() alone for other callers. It converts the value to text first, joining a string list back with commas so a list is measured like the line it came from. Text that fits is returned as is. Text that is too long is either cut to maxLength or dropped to an invalid QVariant. Text suits the address and user name, so they are cut, with MaxAddressLength at 253 (a host name's limit) and MaxUsernameLength at 64. Cutting digits would produce a different number, so port, language and type are dropped once they exceed MaxNumberLength (16). They then fall back to their existing defaults through intOr. A missing key still returns the invalid variant, so username() keeps its "ADMIN" default.

The warning goes to lcStorage and names the file path, the key, the length and what was done. These getters are probably called often, so the warning is logged once per key, tracked in a mutable QSet, m_cutLogged. The set is cleared whenever file() opens a new QSettings, because a different path means a new file that deserves its own report. It is touched only while m_mutex is held. The header needs the new constants, the declaration and the QSet include.

A test should write an oversized address, user name and numeric keys into config.ini. It should check that the address reads cut to 253, the user name to 64, and the port and type fall back to their defaults. It should also check that one warning per key names the file, that repeated reads add no more warnings, and that the file's bytes are unchanged afterwards.